Several declarations in the header for the tool-argument builders have misaligned continuation lines. Some parameters no longer sit under the opening parenthesis, and a few declarations run past the line width the rest of the code keeps to. The declarations should be wrapped and aligned the same way the formatter lays out the rest of the project. That keeps later formatter runs from producing noisy changes and makes the signatures easier to scan.

The header declares the functions that build argument lists for the openssl tool, such as makeEncryptedKey, exportPfx and exportTemporaryBundle. Their wrapped parameters are indented a few columns short of the opening parenthesis, probably left over from a rename that made the function names longer. makeSelfSignedCertificate and extractCertificateFromPfx are each written on one line that is wider than the code elsewhere allows. I will re-wrap these so each continuation lines up with the first parameter and no line runs over the width. Only whitespace and line breaks change. Names, parameter order, types and the PfxProtection enum stay exactly as they are, so no callers need touching.

The same formatter pass also reaches other files. In them it aligns a trailing comment on a struct field and re-indents brace initialisers in the step tests, and those are whitespace-only as well. I am not changing the formatter configuration itself. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves these files untouched.